Tests that drive the VST2 test plug-in from several threads at once trip over its event record, which is not built for concurrent use. Those tests need a way to build the plug-in with recording turned off. Every existing test must keep recording as it does today.

Right now every `Record` call writes into the `events` array when `eventCount` is below `kMaxEvents`, and then always increments `eventCount`. These are a plain array and int with no synchronisation, so parallel dispatches race on both. I could make the counter atomic or put a mutex around it. An atomic counter still leaves the slot writes racy. A mutex adds locking inside a noexcept hook and changes the timing the threading tests are meant to exercise. The threading tests don't need the log at all, so a constructor switch that makes `Record` return early is simpler and honest.

The switch defaults to true. That keeps single-threaded tests that check `CountOf`, such as the typed-value test expecting one `kChange`, working unchanged. I declare `recording` before `events` so it sits first among the members. `EffectHandle` has to forward the switch, with a comment saying why. With recording off, `eventCount` stays zero, so a threading test must not assert on counts. A check that a non-recording plug-in reports zero events would pin that down.